The day-fraction test for decimal year-day text checks every second of a day against the platform's own "#.00000" formatting of the same double. That only proves the two agree. If the platform formatter rounds differently than intended, the test still passes. The intended rule should be written down and pinned with literal expected strings: round the double to five decimals, nearest first, and break exact ties toward the even last digit. Near-ties should be decided by the double's actual value.

Today the test loops over all 86400 seconds. For each one it builds the fraction ((h + m / 60) + (s / 60) / 60) / 24 from UnixSecondsToGMT, formats it with platform::Format and "#.00000", and compares the last six characters against records::UnixSecondsToDecimalYearday. The oracle is the same kind of formatting the code under test probably relies on. So the test says nothing about what the rounding rule is, and a wrong rule in the formatter would pass unnoticed.

I want a small table of literal cases, each chosen to expose one behaviour. The exact halves are 1350 s (1/64 of a day, 0.015625), 4050 s and 6750 s. These must show ties-to-even: .01562, .04688 and .07812. Then there are the seconds where exact decimal arithmetic gives a tie but the double does not: 54, 162 and 270 s. Here the double's own value decides, so 54 gives .00063 and 162 gives .00187. I also want the trivial and boundary cases: 0, 1, 2700 (exactly .03125, no rounding needed), noon, and 86399 giving .99999, which must not roll over into the next day. Finally, 86400 + 1350 checks that the year-day advances to 002 while the tie rule still holds.

Checking every second against a second formatter is thorough but proves nothing on its own. A few hand-checked values do prove the rule. Writing the rule into the test's comment keeps the reasoning next to the cases. The loop uses EXPECT_EQ with the second in the message, so one bad case does not hide the others. The header additions are only for the pair and vector table.